With the preset menu open, the knobs underneath should not react to the mouse at all: no hover highlight, no wheel turns, and the click that closes the menu should only close it, not also start a knob drag. The test should check this while the menu is really open.

The existing test in ControlsTest sets pm_open and drags knob 0 first, and only then moves to the knob and turns the wheel. If that press closes the menu, which is what a click outside an open menu should do, then the hover and wheel checks run with the menu already shut. They then prove nothing about the menu shielding the controls. Nothing in the test ever checks hover_knob or whether the press closed the menu. So a hover highlight leaking through the menu, or a drag that starts on the closing press, may well go unnoticed. I still need to look at how the mouse handling orders the menu check against the knob hit-test.

I want the test to pin down the right sequence. Hover and wheel come first, while pm_open is still 1, and hover_knob must stay -1 and slider 1 must stay 30. Then comes the drag: its press must leave pm_open at 0, yet the drag that follows must not move the slider or produce any automation. That last case is the subtle one. Once the press clears the menu, the rest of the gesture must not count as a knob grab. So the code has to remember that this press was spent on closing the menu, rather than re-testing the knob on every move. Wherever the hover state is worked out, it also has to be skipped while the menu is open.